Error messages about files and folders (a staged output file that cannot be written, a folder that cannot be made) paste the path in as written. A path holding control characters or newlines can break the one-line message or garble the terminal. Paths in these messages should be shown escaped, the same way as elsewhere in the tool.

In this file, StagedFile::fail builds its message from target_ and strerror, and makeFolders builds its message from dir and ec.message(). Both paths come straight from the user or the scheme, and both are concatenated raw. If a path contains a newline or an escape byte, the "one message, one line" rule breaks. The other readers are moving to the shared escaped() helper in tools/message_text.h. That covers the input-file errors, the scheme checker's file name and the JSON key places, which used a local keyText before. So I include that header here and wrap target_ and dir in it, rather than writing another local check as keyText did.

Only the path is escaped. strerror text and ec.message() come from the system and stay as they are. The CSV writer's "mixed" note and its old-table removal message already get the same treatment.

A test should make a staged file or folder fail on a path with a newline or control byte. It should check that the message is a single line, and that a plain path still reads exactly as before, assuming escaped() leaves plain text alone, as keyText did.